The file-name helpers for recordings read and write the process-wide LoggerIni global directly. ExpandFileName and MakeRecordFileName therefore work only against that single global. Tests have to swap globals in and out and restore DataDir afterwards. The settings module is moving away from process-wide globals toward a settings object that is owned at set-up and handed down by reference, so these helpers should use whatever settings they are given. Their behaviour for serial numbers, saving and naming should stay as it is.

Today ExpandFileName pulls %sn from LoggerIni->SerNumValue. When it is not previewing and SerNumAutoIncrement is set, it advances the number and calls Save(true). MakeRecordFileName returns an empty string when LoggerIni is null. Otherwise it reads SaveFolder, SaveFilename and curencext from the global and retries with " (k)" until the name is free. The global is what ties these helpers to the process state, and the settings header is turning LoggerIni, DataDir and the rest into owned objects. That is the cause of the problem here.

I'll make the settings an explicit parameter. ExpandFileName takes a TLoggerIni pointer, because the code already gives an empty serial when there are no settings, and a pointer keeps that null case for callers such as a preview that has none. MakeRecordFileName takes a reference. It cannot do anything useful without settings, so its null check goes away and callers must pass a real object. A forward declaration of TLoggerIni is enough in the header. The retries pass the same &Ini, so every attempt uses one object, and each non-preview call still advances and saves the serial, as it does today. The header comment changes to say it works on the settings it is given, not on LoggerIni.

Every caller of both functions needs updating, and their call sites still need a look to find which settings object each one should pass. The fixture can stop saving and restoring the global DataDir. It owns a TLoggerIni built from its own data folder and wraps the two calls in forwarding helpers. Tests should pin down several things: %sn comes from the given object, and auto-increment saves to that object's own FileName(). Preview leaves the serial unchanged. A null Ini expands %sn to empty and saves nothing.